On the Pi 1 to 4 the kernel names GPIO 14 after the serial port's transmit line (TXD1 or TXD0), so the program also accepts those names when no line is called GPIO14. But it accepts them on any line of any chip. Every Raspberry Pi device tree also names GPIO 32 TXD0, and the shield is not on that line. When offset 14 carries some other name, the program can drive GPIO 32 as if it were GPIO 14. The serial-port names should count only for the real GPIO 14. Otherwise the board should be refused, as when GPIO14 is simply missing.

Today `find_lines` makes two passes over the opened chips. The first pass matches each line against GPIO<n>. The second uses `alias`, which for pin 14 returns TXD1 and then TXD0, and `names_line`, which compares against them. Each pass stops once `all_found` holds. So a line named GPIO14 anywhere still wins, and after that the first line on any chip whose name is TXD1 or TXD0 becomes GPIO 14. Nothing ties that line to offset 14 or to the chip the other shield lines are on.

That is the flaw. GPIO 32 is named TXD0 in every Pi device tree, so the alias pass can pick it up. On a chip where offset 14 has some other name, say a spare or a board-specific label, offset 32 matches TXD0 and is placed as GPIO 14. The program would then drive a line the shield is not wired to. The same could happen with a TXD name on an unrelated chip. The serial-port names mean GPIO 14 only at offset 14 of the header chip. I can identify that chip reliably: it is the one where GPIO6 was found.

I could keep the general alias machinery and add an offset check to `names_line`. But the aliases now apply only to one pin, at one offset, on one chip, so a generic name table iterated over every line of every chip is the wrong shape. I'll drop `alias`, `names_line` and the `by_alias` parameter. `look_up_lines` becomes a plain GPIO<n> search. The placement bookkeeping (g_place, offsets, lines, count) moves into a small `place_line` helper so both lookups share it. A separate step then runs once after the chip loop. If GPIO6 was found and GPIO14 was not, it reads GPIO6's chip info, requires more than 14 lines, and fetches line info at offset 14. If that line's name is one of the serial-port names, it places GPIO 14 there. A static_assert pins the assumption that indices 0 and 1 of `kLinePins` are pins 6 and 14.

Running this step after every chip has been searched keeps the existing rule that GPIO14 anywhere wins. If GPIO6 is missing, the step does nothing and the refusal reports what is missing as it does now. If the chip-info ioctl or `line_info` fails, or the chip is too short, GPIO 14 stays unfound and the usual "no GPIO line is named GPIO14" refusal follows. GPIO6's chip already has a placed line, so the later loop that closes chips with a zero count leaves it open. GPIO 14 is placed last, so its offset comes at the end of that chip's request, after the GPIO<n> lines.

The header comment needs to say that TXD1/TXD0 is taken only at offset 14 of GPIO6's chip. The comment on the existing test about GPIO14 winning over TXD should read as a continuation of the new rule.

A new test should build a single 54-line header chip with TXD0 at offset 32 and vary the name at offset 14. With TXD1 there, the open succeeds and the one request has offsets 6, 16, 22, 23, 24, 25, 26, 14. With another name there, the open is refused with "no GPIO line is named GPIO14 on the 1 chip(s) /dev/gpiochip*". The existing tests, that GPIO 14 is found by its serial-port name and that GPIO14 on another chip wins over TXD on an earlier one, should still pass. They are probably worth re-reading to check that their fixtures put the TXD name at offset 14 of GPIO6's chip.